Several source files have drifted out of the project's formatting style. Some lines run past the column limit, some declarations are wrapped at awkward points, and some short bodies are split over several lines when they would fit on one. The TTY logger is one such file: its color-mode lookup, the signature of setForegroundColorForTag, and the iovec table in logMessage do not match what the formatter produces. The code should be reformatted to the house style with no change in behavior, so that formatter checks pass and future diffs stay free of whitespace noise.

Today the logger file works, but three places disagree with the formatter. The static initializer in colorMode calls LKTTYColorTable::modeForEnvironment with the XcodeColors and TERM environment variables, and the line is too long. setForegroundColorForTag wraps its parameters at a different point than the formatter would choose. The iovec pieces array in logMessage is laid out four entries per row, and one of those rows runs past the column limit. The other files have the same kinds of drift: some signatures need to break before the function name, and some one-line bodies were split or should be split. So this is one formatting pass over all of them, not a separate fix per file.

I am applying the formatter's own output instead of tidying by hand, because hand edits would drift again on the next run. For the pieces array, the formatter settles on three entries per row. I keep the order of all thirteen entries exactly as it is, because writeAll is called with a hard-coded count of 13. If any entry were dropped or reordered, the header or the trailing newline would be written incorrectly. The same care applies to the conditional that picks kNone or kNewline, and to the reset piece that comes last.

No logic, names or signatures change. Default arguments in the other headers, such as the Bundle::main() default and the maxConcurrentOperationCount default, must stay intact through the rewrapping. For verification, the tree should build without changes, the existing tests should pass as before, and running the formatter in check mode over the touched files should report nothing. A logger test that checks the exact header layout and the newline handling would confirm the pieces array still writes the same bytes.